On a first start, if the user picks a working folder that already exists and answers "No" to the data files question, the configurator comes up again at every later start of this version. Pressing OK should finish the set-up whether or not data files were loaded, and the same should hold when the language is set from the command line. Choosing Abort at the data files question must still return to the dialog and leave everything unchanged: the first-start state stays set and the folder stays untouched. Tests that swap global hooks should also restore them even when an assertion fails.

Today `TfrmConfigurator::BtnOkClick` asks about the data files, stores the language, and returns early on `mrAbort`. On the other answers it goes on to the language-change info and the closing logic. Nothing on that path clears the first-start flag, so the folder-exists, no-data-files case never marks the set-up as done. That is probably because the flag is only reset where data files are actually loaded or a folder is created, but I still need to check. The first-start test in the start tests hides the problem: it calls `gWriteFirstStart(false)` itself under the comment "Nothing more to do at the next start". The command-line setup, `gRunSetup`, stores the language but never clears the flag either.

The fix goes right after the `mrAbort` return in `BtnOkClick`. There I clear the flag when `FFirstStart` is true. I could instead clear it in the code that runs the dialog modally, after it returns. But `TheModalRunEndsWithTheFlagReadAgain` shows that caller reads the flag back as its result. Clearing it there would make that result meaningless, and it would also clear the flag on Cancel. Tying the change to OK keeps Cancel and Abort neutral, and the `FFirstStart` guard leaves a configurator opened later from the program alone. In `gRunSetup` I write `false` right after `gStoreLanguage`, because choosing a language there is the whole set-up.

There are two edge cases. First, Abort must not count as done. The new test `AbortAtTheDataFilesQuestionGoesBackToTheDialog` scripts `mrAbort` for an empty temporary folder. It checks that the question text matches message 500 with the folder path, the form is still visible, `ModalResult()` is 0, `gReadFirstStart()` is still true, and the folder is still empty. Second, the existing language test loops over several languages with an existing folder. After each OK it should now find the flag cleared and `ModalResult()` equal to `mrOk`. In the start test I drop the manual `gWriteFirstStart(false)` and assert `EXPECT_FALSE(gReadFirstStart())` instead. The check that a following `gRunFirstStartConfigurator()` does not run the dialog again then tests the real behaviour.

While working in these tests I want to fix how they restore global hooks. `TheFolderButtonAsksForAFolderThroughTheFileDialogs` swaps the file dialog responder, and the modal-run tests swap the configurator runner. Each restores the old one with a plain call further down. A fatal assertion before that line, such as a failure partway through the test body, would leave the stub installed for later tests. I switch these to a `qScopeGuard` that captures the previous value and puts it back on scope exit, which needs the `QScopeGuard` include. In the start test I put the guard in an inner block so the real runner is back before the second `gRunFirstStartConfigurator()` call, which counts runs through `kvtest::ConfiguratorRuns()`. In the folder-button test the responder is now restored at scope exit instead of before the request assertions. That is fine because those assertions only read the recorded `requests`.

What the tests must pin down: OK on a first start with no data files clears the flag, Abort clears nothing and keeps the dialog open, and the command-line setup also ends the first start. I should also check whether other tests set the flag by hand and now rely on the old behaviour.